The plugin window's first full drawing is slow. Loading the glyphs of the two embedded typefaces is most of what the first texts cost to draw. The window could do that work while it waits for its pictures, so the first drawing doesn't pay for it.

At present the regular and bold typefaces are built from the embedded fonts on first use by getRegularTypeface and getBoldTypeface. Their glyphs and kerning load only when something first draws text, which puts that cost inside the window's first full paint. The look-and-feel needs a static entry point that loads both typefaces' glyphs ahead of time. Calling getGlyphPositions on a string of the printable ASCII characters, 32 up to but not including 127, makes the typeface load exactly what drawing would need, including kerning. That is simpler than trying to render off-screen text. I skip a typeface that comes back null. The offsets and glyph arrays are thrown away.

Drawing loads glyphs into the same shared typefaces, so the call must stay on the message thread and not move to a worker. The window posts it with callAsync while recolouring. It holds a SafePointer and checks isRecolouring, so a window that has closed does nothing. A test should confirm that the call is harmless when repeated and that text drawn afterwards is unchanged.